Auto-sizing measures a cell's raw text, so a text holding a line break is sized differently from how the cell draws it. There is also no way to grow columns to fit text that has just been typed or pasted without auto-sizing the whole grid, which would throw away widths the user set by dragging. Auto-sizing should measure texts exactly as cells show them. Columns touched by an edit should widen to fit their new text, but never narrow and never move if the user sized them by hand. Explicitly auto-sizing a column should make it automatic again.

Today `MeasuredText` stands in "WWW" for any text shorter than three characters and otherwise hands the raw text to the measurer. A text with a line break is therefore measured with the break itself, not with the mark the cell draws in its place, so the column comes out a different width from what is on screen. The auto-size code also still carries the per-cell model: fonts come from `GetCellFont(row, col)` through a `CTextMeasures` cache, margins from `GetCellMargin(row, col)`, there are several default cells, and `RowsOfStyle` picks header or data rows from an `AUTOSIZE_*` style. The grid now has one font, one margin and one default cell, and sizes live in row and column axis objects. So this code should use a single `CTextMeasure` built from `GetGridFont()`, a single margin, and `m_rowAxis` and `m_colAxis`. The style argument goes away and every visible row counts.

For the line breaks, I want the measurer to see `ShownCellText(text)` whenever `HasLineBreak(text)` is true. The callers hold a `const QString&` into `CWidestText::Add`. I don't want to copy every text in a long column when almost none contain a break. So I'll put a small holder in the anonymous namespace that returns the original text by reference, and stores a converted text in a `std::deque` only when one is needed. A deque keeps references valid as it grows, and a converted text then lives as long as the holder. Returning a temporary by reference would dangle, so each auto-size call creates its own holder. The length check stays first, so a text shorter than three characters is still measured as "WWW", break or not.

Columns the user dragged need to be remembered as sized by hand. Auto-size calls are explicit requests, so `AutoSizeColumn` and `AutoSize` clear that flag on each visible column they handle. In `AutoSizeColumn` I clear it even when no visible row was measured and the width stays as it was. `AutoSize` used to reset every row with a height above zero to 1 before measuring. It will now reset each row that `IsRowVisible` reports, which is probably the same set, since a hidden row is one of height zero. `SetGridFont` sets the one default cell and resets all row heights through `SetAll` before re-sizing the columns.

For edits and pastes I'll add `WidenColumnsToFit(range)`. It clips the range to the grid and returns if nothing is left. It skips hidden and hand-sized columns, measures the visible rows of the range, and sets each column to the larger of its current width and the widest text it found. It never narrows: one short entry must not shrink a column that other rows still need. Like `AutoSize`, it keeps one `CWidestText` across columns and reads it once per column. That only works if `Width()` starts afresh after it is read, which I need to check, since each column must be as wide as its own texts.

Elsewhere, the callers that passed a style and the header and data style constants go away. The edit and paste paths should call the new widening. The places that set a width by hand must set the sized-by-hand flag, and those call sites still need a look. Tests should check that a column's width after `AutoSize` matches its own widest cell extent, not its neighbour's, and that a column with no visible row keeps its width. They should also show that a text with a line break is sized as shown, that widening never narrows a column and leaves a hand-sized one alone, and that `AutoSizeColumn` makes a hand-sized column automatic again.